The notation header and its tests don't match the project's formatting style. Trailing comments are padded with extra runs of spaces, and some test lines run past the column limit. As a result, running the formatter over these files produces noise that has nothing to do with real edits. The header and tests should already be in the shape the formatter produces, with no change in behaviour.

In the header, the trailing comments on kBarSixteenths, on the NotatedEvent fields and on NotatedBar::events are hand-aligned with extra spaces. The formatter wants one space before a lone trailing comment, and it aligns consecutive commented lines such as key, row and tiedFromPrevious to each other. The at field is separated from that run by the uncommented value line, so it gets a single space. Nothing semantic changes: the constants, enums, field defaults and the defaulted operator== all stay as they are.

I'm not hand-tuning this header alone. I'll run the formatter over the test file too, so the formatting is consistent. That wraps the long pitch expression and the .arg chain in described(), and puts the test case tables into the layout the formatter chooses: short cases join onto one line, and long beam cases break per element. The risk is accidental edits inside those tables. The existing NotatedBars tests already pin the expected strings and beam levels, so they should still build and pass untouched. That run is the check I need.